A user-supplied MIP start point is currently ignored. When a feasible start point is given, it should become the first incumbent before the tree search begins. Its objective should then tighten the LP cutoff and guide node selection from the root onward, so the start actually pays off.

Right now `TreeSearch::run()` clears the LP cutoff and sets it only from `set_.cutoff` when that is below 1e30. So an incumbent that already exists when the search starts has no effect on pruning. The serial driver is going to submit the user's start point to `inc` before it constructs the tree, marked "U", and log whether it was feasible. The tree therefore has to look at `inc_.has_incumbent()` at the start of `run()`. When there is one, it copies `inc_.incumbent_objective()` into `qctx_.incumbent`. Then it uses `cutoff()` instead of the raw setting, which probably combines the user cutoff with the incumbent.

With a known solution, depth-first diving to find a first incumbent is wasted effort. So when the user left `node_rule` at its default of 0, I switch `base_rule_` to `NodeRule::kBestBound` and push that to `queue_`. An explicit rule choice is left alone. If no feasible start point comes in, nothing changes beyond the move from `set_.cutoff` to `cutoff()`, which I still need to check gives the same value when there is no incumbent. Tests should cover three cases. A feasible start sets the cutoff and switches to best-bound under the default rule. An explicit node rule stays untouched. An infeasible start leaves the behaviour as it was.